A page call that is answered on the main thread still waits for a pass through the main loop before its reply reaches the calling window. That adds a loop iteration to the latency of every call. Such answers should reach the page as soon as the handler gives them.

Right now the Reply callback in AppCore::page_call always hands the outcome to backend_->post, even when it already runs on the main thread. The window's backend only gets deliver_reply on the next main-loop iteration. The test pins this down: it expects window->replies to be empty right after page_call returns, and sees the reply only after t.backend->pump(). Delivery runs none of the caller's code; it only passes the answer to the page channel. So doing it inline is cheap, and it skips the loop hop that currently sits between the call and the page.

I'll check backend_->is_main_thread() in the callback. On the main thread I deliver directly; answers from other threads still go through post. Both paths share one deliver_reply helper that looks up the window by label and its backend, so a closed window is still skipped quietly. The test changes to expect the reply right after page_call, with no pump. That also checks the ok flag and the echoed caller URL. Reentrancy in the channel probably needs a look, since a reply can now arrive while it is still dispatching a message's calls.